The start-up benchmark only times until the page sends its first command. That says nothing about when the page actually gets an answer or shows the notes. The app should report when its first `ipc:` reply is delivered and when the notes listing is answered, so start-up cost is measured up to useful output.

Today the shell notes the page load and the first command through `startup_probe`. It also keeps a `first_command_seen_` flag so the first-command marker is written once. Nothing records the moment a request is finished. That moment lives in the responder: the `IpcResponder`'s `answer` job finishes the request, sometimes after posting back to the main thread. So I'll give `ShellApp` an `answered(request, command)` hook that the job calls after `finish`. The responder needs to carry the command name for this, and it reaches the app through its weak pointer.

Two new flags, `first_answer_seen_` and `notes_answer_seen_`, keep each marker one-shot. I'm also adding `startup_probed()`, so the app can skip the bookkeeping when no benchmark asked for probe lines. The env lookup becomes cached in a static.

The command name is probably empty for framework commands that never get named, so `answered` should treat an empty name safely. A test should check that each marker is written exactly once, after the first-command marker, and only when the probe variable is set.